When a level from the editor is being test-played and the game view closes, nothing brings the player back to the level editor. The game also lives in a separate test window, which the hide state never checks. Ending or leaving a test should return to the editor, as a normal game returns to the frontend or to level complete.

HideGameState::update waits for the game window to stop being visible, then chooses the next state from whichever exit the GUI signalled. It currently looks up kWindowGame by name. A test run of an editor level, however, is shown in kWindowTestGame: PlayingState pushes kSignalShowTest when info.testing is set. So the hide state would check the wrong window. It also has no branch that leads back to LevelEditorState. I will reuse GameState::gameView(info), which drawGameView already calls, so the window choice is made in one place and is not repeated with a second ternary.

I will add the kStateEditor exit as the first branch, before level complete and frontend, and include LevelEditorState.h. A test session that ends by escaping (kSignalTestBack) or by game over should then reach the editor rather than fall through to the other exits. This probably depends on the GUI scripts setting the editor exit for those signals, so I still need to check them. A test should pin down three things. With testing on, the state waits while the test window is visible. Once it hides with the editor exit, the next state is LevelEditorState. Normal play still takes its usual exits.